The "당일 체결" (today's fills) tab under the order ladder is a plain table with nothing behind it. When a stock is selected, its intraday trade ticks should be fetched and listed. Older ticks should load as the user scrolls or wheels to the bottom of the list. Buy and sell sums should be shown, and the list should reset cleanly whenever the stock changes.

Today gTick is a QTableWidget built by MakeGrid, and it is declared together with the other grids. Nothing fills it. SelectStock only calls vLadder->ClearTk(), and the ladder's reload callback just re-requests the price. I want t1301 results backed by a real model. The list grows by paging with cts_time, and a QTableWidget that copies every cell would get heavy. So I'm moving gTick to a QTableView over a TTickModel that reads a TTickList, FTicks, kept on the form. The form also needs the continuation key FTickCts, the flags FTickMore, FTickBusy and FTickNext, and the cached output fields FTickFld. Those fields are probably resolved from the t1301 res file by Korean caption, because the ask, bid and buy/sell volume names may vary.

There are knock-on changes. MouseWheelHandler casts to QTableWidget and uses rowCount(), so it must switch to QTableView and read the model's row count. Paging has to be guarded by FTickBusy so the scrollbar and wheel triggers don't fire twice. ResetTicks must clear the cts key, the selection and the prev close. Tests should check that paging stops when cts_time is empty and that changing stock fully resets the list.